The layout descriptions for chunked formats cannot express the text fields that tag formats such as ID3v2 depend on. Those formats store a text whose encoding is chosen by an earlier byte, which may be Latin-1, UTF-16 with or without a byte order mark, or UTF-16BE. The text may end at a NUL, may have a length given by another field, or may run to the end of the frame. A description also cannot say where a group of fields starts within a chunk. I want descriptions to be able to state all of these things, so that such frames show readable values and not raw bytes or nothing at all.

Today a field's kind has only a few text options. kText holds bytes as stored, kUtf16 is little-endian only, and kPrefixedText has its length in front. The size of every other field comes from `bytes` or `bits`, and a field with neither runs to the end of the chunk. Nothing lets a text pick its encoding from a preceding field. Nothing lets a text stop after its NUL, so the fields after it can't be read. A text also cannot take its byte count from a field read earlier. For ID3 frames these three situations come up all the time.

In the header I will add a kCodedText kind with a TextEncoding enum: as stored, Latin-1, UTF-16 LE, UTF-16 BE, and UTF-16 whose BOM decides the order, falling back to little-endian when there is no BOM. FieldSpec gets a fixed `encoding`, a `terminated` flag, and `lengthField`. It also gets `encodingField` together with a vector `encodings`, so a selector value of 0 picks the first listed encoding. I prefer this to adding one FieldKind for each encoding/termination combination, because that would multiply kinds and still couldn't choose the encoding at read time. I will also add kByteCount, which shows the rest of the chunk as a count rather than as hex. I considered adding a second variable-size text kind to sit beside kPrefixedText, but decided against it. Instead I will add two helpers, RunsToEnd and VariesInSize, so the parser and the reader share one definition. A field runs to the end only if it has no width, isn't prefixed, isn't terminated and has no length field. Its size varies if it is prefixed, terminated, or length-driven.

For the kAt node, LayoutNode gets a `place` expression and reuses `body`, so a set of fields can start at a computed byte of the chunk's data. The reader then needs to remember where the chunk begins. It probably also wants smaller read blocks while it is inside an At, because those jumps are usually short.

There are several edge cases. For a terminated text in UTF-16 the NUL is two bytes wide, and it counts as part of the field. A missing NUL must not cause a scan through the whole file, so the reader caps the search and treats a longer text as running to the end. A value in `encodingField` that falls outside `encodings` needs a fallback, and I still need to decide what the reader does in that case. Sized repeat entries interact with RunsToEnd too: once an entry has read the fields its size depends on, the end of the entry should be its limit rather than the end of the chunk, so a trailing text stops there.

Other files have to change with this. The parser needs encoding words ("utf8", "latin1", "utf16", "utf16be", "utf16bom") and bracketed field names that may contain spaces. The value formatter needs Latin-1 and big-endian UTF-16 decoding, and the reader needs the limit and NUL-search logic. Tests should check several things: a Latin-1 byte above 0x7F comes out as two-byte UTF-8; a BOM of FE FF decodes big-endian and FF FE decodes little-endian; an encoding byte selects the right entry of the list; a terminated text leaves the next field at the right offset; and a text without a terminator stops at the chunk or entry end.